A fragmented file whose trailing mfro names an mfra that does not end it is refused when the scan starts, even when the file is read as a stream. A stream only judges that trailer if it reads to it, so it should not fail up front. Such a stream should open and play. A load, which reads the whole input, must still refuse the file with the same error as today.

Today `find_index` calls `scanner.find_index()`, and that runs `check_trailing_mfra`. Any refusal of the trailer throws there, before `open_scanned` has decided between a load and a stream. A file read as a stream therefore dies on a trailer it might never reach, because the stream judges the trailer itself when it reads to it. I will have the scanner take the trailer as a hint for this input scan. It keeps an ORVEX_415 refusal as `trailer_fault()` with `mfra_` left at `end()`. Any other error, or any error in a scan that is judged, still throws at once. The fault cannot simply be dropped: the load branch of `open_scanned` reads the whole input, trailer included, so it calls `judge_trailer()` before `load_scanned` and throws what a judged scan would have thrown.

The stream branch currently builds an index only when `mfra_ != end()`. I am dropping that test and letting `scanned_fragment_index` decide from the scanner, so that it, not `open_scanned`, owns the question of having no mfra. I still need to check that it copes with a scanner that found none and yields no jump rather than failing. The trailing-mfra cut to `end` is unchanged. A test should pin that a hinted scan of each refused trailer has `mfra_ == end()` and a `trailer_fault()` equal to the judged message, and that `judge_trailer()` throws ORVEX_415 with that same text.